The accessibility round-trip benchmark starts a fresh window for every measured run and times it straight away. For the verrin window this means every figure is taken while the city block is still nearly empty, before its traffic has built up. So the comparison with the plain list window says little about how responsive verrin is once it is actually busy. I want the benchmark to measure after a chosen number of seconds of animation, with that wait stated in the row's label, so the figure reflects a loaded, steady state.

Right now roundTripRows loops over the runs and calls medianRoundTrip twice per run, once for verrin and once for bare_window. Each call builds its own ShownWindow from a program path and a kind, returns nothing if the window does not show, and then starts the measuring script against it. So every run launches a new verrin process and measures it the moment it appears. The old comment called this deliberate: one window at a time, so the animation's load never falls on the plain window's figure. But the city block starts empty, and its traffic builds up over the first seconds. That means we measure verrin in its lightest state, and the label "animating" overstates what was measured.

The fix is to start both windows once, before the loop, and wait a given number of seconds so the traffic has built up. Then every run measures the same two long-lived windows. medianRoundTrip then takes a const ShownWindow& plus the call count and only runs the script. roundTripRows gains a leading seconds parameter and puts it in the figure text, "after %1 s". I could instead sleep inside medianRoundTrip after each launch. That would multiply the wait by twice the run count and still measure a different city in every run, so launching once is both cheaper and more consistent.

One consequence is that both windows now run at the same time, so verrin's load can fall on the plain window's figure too. I accept this; the interleaving comment shrinks to its remaining point about busy moments of the machine. If either window fails to show, I return a failed row saying a window did not show, before sleeping. The DISPLAY and session-bus check still comes first. QThread::sleep needs the QThread include. The wait blocks the benchmark thread. That should be fine, since the windows are separate processes, but I should check that ShownWindow does not rely on this process's event loop.

Every caller of roundTripRows has to pass the new seconds argument, probably from the benchmark's option parsing, so that needs a look. A test should pin down the new figure text with the seconds filled in. It should also check the failure row when a window does not show, and the existing failed row when DISPLAY or the session bus address is empty.